The comment on the scalar FillNoiseLanes points readers to img_forms::NoiseForm for its contract. That alias is going away, and its description now sits with the AVX2 noise lanes. The comment should point to where the contract is documented now, so readers aren't sent to a name that no longer exists.

Right now the scalar FillNoiseLanes in this file fills whole blocks of eight pixels. It defers to img_forms::NoiseForm for the shared description: filling from the top end p downward, returning the generator state, leaving fewer than a block unfilled, and the noise being half plus bits 16..22 of the state. In the img_forms header, the NoiseForm function-pointer alias is being dropped. Its explanatory comment moves onto FillNoiseLanesAVX2, which takes blocks of 32 pixels (kNoiseBlockAVX2) and now says "with kOver" rather than "where given" for the blending of over[k]. So the reference here would dangle.

I'll point the comment at img_forms::FillNoiseLanesAVX2 instead and note the block-size contrast, eight pixels here against 32 there, so the parallel is clear. I'm not restating the full contract locally, because that would duplicate text that could drift. This is comment-only and changes no behaviour. I still need to check other references to NoiseForm across the project, and whether anything relied on the alias as a type.